The main window reopens at its saved place and size with no checks. After a monitor is unplugged or the resolution changes, it can open off-screen, oversized or tiny. It should always open on a visible screen at a usable size. Text fields also need an optional input length limit.

Right now TakeWindowPlace reads top, left, width and height from the settings and passes them straight to SetPanelPos and SetPanelSize, which apply them exactly as given. I don't want to change those two, because other callers probably rely on exact placement, and checking position and size separately can't judge the window as a whole. So I'm adding one call that takes all four values. It picks the screen whose available area shows most of the rectangle, or the primary screen if none does. It clamps the size to that area, with a floor of 200 x 150, or the whole area if the screen is smaller. It moves the window only if its top-left corner is off the area or less than half of it shows in either direction. If no screen exists, it sets the geometry as asked.

Tests should cover these cases:
- A placement that fits stays exactly as given.
- A far-off placement is pulled onto a screen.
- An oversized window is cut to the screen.
- An undersized window is raised to the floor.

Separately, CtrlDef gets maxLength, where 0 means no limit. It must be applied to both String fields and the line edit of an editable ring.